When inserted text arrives in decomposed form, such as "e" followed by a combining grave, and the font has the precomposed letter but no combining mark, line layout draws the mark apart or as a missing glyph. Such text should instead be drawn exactly as its precomposed form would be, and should still extract as the text that was given.

Today the shaper is fed text[k, g) exactly as given. When a font lacks U+0300 but has U+00E8, the mark either becomes its own glyph or notdef, and font matching only sees the decomposed cluster. I want to shape a cluster in its canonical composition whenever the font cannot draw it as given. Each code point of the composition keeps its cluster's index in the whole text, so the glyph carries the original text and extraction is unchanged. The font resolver should also be asked about the composed cluster, so that another font that has the composed letter can draw it. The composed code points also have to be recorded as used, so that a subset of the font keeps them.

Composing costs work that grows with the cluster's length, and rows of marks can already reach kLayoutMaxMarksInRow. So I'm adding a limit next to it in the limits header, kLayoutMaxComposedCluster = 32. A cluster, meaning a base and its marks, that is longer than this is drawn as given. Tests should pin down several things. First, decomposed "Crème brûlée" gives the same gids, advances and width as the precomposed text, and the è glyph's text is 'e' followed by U+0300. Second, U+00E8 appears in used_code_points. Third, a fallback font is chosen for the composition. Fourth, "x" with an acute, which has no composition, is still drawn apart.